The plain SQL suggestion statement always gives up after a fixed half second, with no way to change that. The measuring tool needs it to run to its end, so that it can serve as a fair reference against the index. The limit should become configurable when the database is opened, and the half-second default should stay.

Today the header says SuggestSentencesByStatement counts the first 32 distinct words and gives up after half a second, returning no suggestions rather than an error. In the implementation that time is a constant, kHoechstensDauer, that the CFrist guard reads. A measurement that compares the statement against the index therefore cuts the statement short on large files, and its numbers stop meaning anything. I will add a field for the time to the existing Optionen struct, next to nurEinProgramm. I prefer that to a compile-time switch or a separate method because the constructor already takes Optionen.

The default stays 500 ms, and 0 means never give up. CFrist then takes the milliseconds as an argument. I still need to check that CFrist skips installing the progress handler when the value is 0, because otherwise the deadline would be "now" and the statement would stop at once. The doc comment should point to Optionen instead of hard-coding the time. The measuring tool sets the field to 0. A test should check two things: that the default still stops a slow statement with empty suggestions, and that 0 lets it finish.